When Zentil is started with a web address for its presentation, for example `zentil http://host/path/talk.zentil`, start-up blocks until the script has downloaded. During that time the app spins a nested event loop. The unreachable-server question (try again, set a proxy, or end) is asked from inside that wait. Choosing to end makes Start return false instead of closing the player the normal way.

The fetch should not hold start-up hostage. The event loop should keep running while the script comes in. The presentation should open once it arrives. Retries, messages and ending should all go through the player's usual paths.

Right now FetchScriptIntoFolder builds a local HttpClient and starts the transfer. It then loops on QCoreApplication::processEvents(WaitForMoreEvents) until the Finished callback sets a flag, and turns the TransferResult into a FetchedScript that it returns. The caller repeats that whole blocking call for each retry after ErrorNoConnection. A nested loop like this lets unrelated events run at an unknown depth. It also forces the "user chose to end" case to leak out of Start as a special return value, which is what the existing test checks with `!app.Start(...)`.

My plan is to make the fetch an object with a Start method. It takes the address, folder, proxy and a completion callback. The HttpClient becomes a member, so it lives for the length of the transfer. The proxy rule must capture the ProxySettings by value, because the caller's reference may not outlive the call. The Finished handler captures the callback and the chosen local file name, and builds the FetchedScript inside it, just as the old code did. The early refusal for a name that is not a plain file name still reports through the callback, synchronously. The app therefore needs to queue its handling, probably via QMetaObject::invokeMethod with a queued connection, so the fetch object is never destroyed inside its own callback.

On the app side, Start returns true right away for a web address. The rest of start-up moves into an OpenStartUpScript step that runs when the result arrives. A retry calls the fetch again. Ending goes through ExecuteExitZentil with exit code 1. The handler should also do nothing if an exit is already in progress. The unreachable-server test becomes: Start succeeds, app.Finished() eventually becomes true, and the exit code is 1.